Today, hovering the label box, the TAB lines or the TAB scroll bar leaves the help line unchanged, although other controls already explain themselves there. Dropping a file on the window is also refused unless its name ends in .flx or .tab, even though Open can now read Guitar Pro and MusicXML files. Pointing at these controls should show their hint, and a dropped file should open just as Open would open it.

The main window header declares the drag and drop handlers with a comment saying only .flx or .tab files open. In the source, DroppedTabFile checks the extension. Since the open filter now also lists Guitar Pro and MusicXML files, the extension check is a second list that has drifted from the first. I will accept any single existing local file, checked with QFileInfo::isFile, and let its content decide how it is read. The header comment then has to match.

For hover hints, the model already has a way to hint a control, so I add a PointedControl enum covering txtTAB, lblTAB, hscTAB and the other controls. I considered overriding enterEvent on each widget, but these are stock or existing widgets. Instead I add a single HoverHints helper, owned by the window as hoverHints_, plus a private ShowHint(widget, control) that registers a callback running model_.HintControl through Run, so the help line refreshes. The help line should be checked for each hovered control. Space is meant to start and stop playback but should type a blank inside a text box, so I declare KeyIsForTheFocusedControl(keyAscii) to decide that. A test should pin down that a dropped .gp5 file is accepted, that a dropped folder or two files are refused, and that Space in the label box does not toggle playback.